The random walk test runs every action back to back and never lets the event loop run. So the window never paints and objects queued for deletion are never freed, which real use would do between user actions. Long walks should also say how to get past QtTest's five-minute function timeout.

Right now the loop in the walk test slot calls walk.act() and then walk.check() on each step until length is reached or a promise breaks. Nothing in between gives control back to Qt. Any paint and any deferred deletion is held back for the whole run. That means the walk tests a state that no user can reach: objects that are logically gone still linger, and paint-time code never runs against the changing views. I want the loop to call QCoreApplication::processEvents() now and then, with the interval as a named constant next to kDefaultLength. Once every 25 actions keeps runs fast and still mixes in real event delivery. Calling it on every step would slow long walks, and calling it only at the end misses the point. Because the check is step % interval == 0, it also runs after the very first action.

Processing events does not touch how seed and length replay a run, so the header's replay promise still holds, probably. Runs that are already long get longer, so the header comment should point to QTEST_FUNCTION_TIMEOUT, in milliseconds, for walks past five minutes. A test should confirm that the default seed and length still pass with the extra event processing.